Two problems show up in the format command. First, pressing Ctrl-C or sending a termination signal while the box is formatting makes the tool log out and quit at once. The format stops midway and leaves the box's file service stopped. Instead, a first Ctrl-C should only warn about this. A second Ctrl-C, SIGTERM or SIGHUP should stop the format in a way that leaves the box usable, and only then log out and exit.

Second, disk names reported by the box are printed raw. They should be shown in a form a terminal displays safely, as is wanted for other box-supplied text.

Today RunFormatChain starts the chain and hands it to host.Run with a tick that only calls report.Tick(). The signal watcher knows nothing about a format in progress. On any signal it restores the terminal echo, logs out and ends the process, so the chain can be cut off partway. PrintDisks also pastes FieldString(disks.disk1Name) and disk2Name straight into the output, so whatever bytes the box sends reach the terminal. I will wrap both names in VisibleText, as the other box-text outputs do.

For signals, the watcher thread should not touch the chain itself. The format loop already runs a tick, so the tick is the natural place to poll. I mark the format as under way just before chain.Start(). In the tick I check FormatInterruptWanted() and call chain.Interrupt(), which should send only what leaves the box usable. Afterwards I clear the flag, which also wakes the watcher; the watcher waits at most limits::kFormatInterrupt for this before logging out. If chain.Interrupted() is true, this thread must not go on to report an outcome. It parks in AwaitSignalEnd while the watcher logs out and ends the process. The chain needs Interrupt() and Interrupted(), and both need a look in the chain code.

Some edge cases need care. Only a first SIGINT warns; a second SIGINT, or any SIGTERM or SIGHUP, interrupts. Signals after an interrupt has been requested fall through to the normal logout. The warned flag resets with each new format.

Tests should pin down these points: one Ctrl-C only warns, two interrupt, and SIGTERM interrupts at once. The interrupted chain should send only its safe steps. Disk names that contain control characters should print in visible form.